When the property list refuses a value because it is out of range, the message names the number and the range but not the property. An example is "99999999999999999999 is not within the range 0..1000000". The list shows many properties at once, so the user cannot tell which entry was rejected. A value that is simply invalid already says "for Height". A range refusal should name the property the same way, for example "1000001 is not within the range 0..1000000 for Height". This applies whether the setter refuses the value or the text overflows the integer parser.

Today InvalidValue builds the property's shown name inline. That name is the declared name after any nested-object prefix, plus the row name when a set member has a row of its own, and InvalidValue throws EPropertyError with it. Range refusals go another way. In TIntegerProperty::SetValue, text that is all digits but too large for 64 bits goes to PropRangeError. In SetVarValue, the setter called through SetPropValue can throw from CheckPropRange or CheckFloatPropRange. Both paths raise a plain EPropertyError with only the value and the range, so the property never reaches the message.

I don't want the range helpers to know about the editor's path, because stored-form reading uses the same words. So I give those refusals their own subclass, EPropRangeError, and have the editor catch it and rethrow it with " for <property>" appended. I pull the name-building out of InvalidValue into ShownProperty so both messages name the property identically. OutOfRange wraps the caught refusal's Message(). In SetVarValue I catch around the whole instance loop. If the first instance accepts the value and a later one refuses it, the earlier ones keep the new value. I should check that this matches how the loop behaved before. A refusal now throws out of SetVarValue before Modified() is called, just as it did when the exception escaped. Any other EPropertyError passes through unchanged. The designer window's refresh call sites probably need guarding so a refusal raised while refreshing doesn't escape the timer; I'll make that change to Refresh's callers too.

Tests should pin the exact text for both routes. One is the overflow case, "99999999999999999999 … for Margin". The other is a setter-side refusal such as 1000001 against 0..1000000 for Height. Each should also check that the old value is kept and that no extra modification is counted.